On the POSIX build, the harness says InstallDirectory is "missing" whenever the registry read fails for a reason other than length. A value of some other type, such as a DWORD or binary data, fails the same way, so the report is wrong about why the plug-in stops. The harness should say the value is missing or not a string and that the plug-in treats it as missing. A successful read should also report the value's stored size and take the text exactly as the plug-in does.

Today `readInstallDirectory` reads into a zeroed buffer of `bufferSize` bytes. On success it takes the text up to the first NUL anywhere in that buffer, and it leaves `size` at zero. On failure it retries with a buffer of `kLargestValue` bytes when the first one was smaller, which catches a value that is too long. Any other failure becomes `ValueMissing`. The comment there assumes the in-process registry fails only for a missing value or a small buffer. That no longer holds: the POSIX read goes through the plug-in's own platform library, which reads only string types and reports no type. So a REG_DWORD and an absent value look the same.

I can't tell those two cases apart through this read, and I don't want to guess. Instead I'll add a `MissingOrNotAString` state, and `checkRegistry` and `armLibraryPathAsPlugin` will each word it honestly. I'll pass `readCurrentUserValue` a place for the stored byte count. The text will then stop at the first NUL but never go past the stored bytes, which matches the plug-in, and `size` gets filled for a successful read. The header comment needs the same update. Tests should seed a DWORD and a binary value and expect the new failure text. They should also cover a string longer than the buffer, which should still be TooLong, and a REG_SZ read, where `size` should equal the stored bytes including the NUL.